Every group keeps both an ASCII and a SHEF option slot, but a slot that was never stored reads back zero-filled. That is not what a section without those option keys reads as. When a group is deleted, later groups can pick up the deleted group's options of the other format. For example, an ASCII group that moves into the place of a deleted SHEF .E group inherits ".E" and that group's time zone, so Align Data is disabled for it. Both kinds of options should stay with their own group. An unstored slot should read as the defaults.

Today the store grows its option slots zero-filled. GetShefOptions or GetAsciiOptions on a slot nobody wrote returns TShefRec{} or TASCIIRec{}, not ShefDefaults() or AsciiDefaults(). On delete, only the options of the moving group's own format shift down. The delete test expects {"a0","a2","a2"} and {"s0","s1","s3"}, so the slot of the other format keeps whatever the deleted group left there. The editor then decides AlignDataEnabled from the shown options' SHEFFormat alone. An ASCII group sitting on a stale ".E" slot therefore gets Align Data disabled. If that group is switched to SHEF, its dialog starts from the dead group's settings.

One fix would be to keep moving options by format and clear the other slot. The simpler rule is that every group's ASCII and SHEF slots move down with it whatever the format, and any slot never stored reads as the defaults. That also matches loading, which stores only the options of a group's own format. The other slot should then equal what a section without those keys parses to.

In the editor I also want the align rule to check the record's format, not just SHEFFormat: only a SHEF group with ".E" aligns by itself. ApplyNewGroupDefaults should re-enable Align Data, because a new group has default options. For the round-trip test in this file, the other-format slots of each group become ShefDefaults() or AsciiDefaults(), since that is what a loaded section without those keys reads as. Saving what was loaded must still write the same bytes, so the defaults written back must not add keys. The existing byte-equality check should confirm this.

Tests should pin several things down. Unstored slots, and slots beyond a truncation after delete, should equal the defaults. Both kinds of options should move with their group whatever the format, including unknown formats like XML. A case with a deleted SHEF .E group before an ASCII group should leave Align Data enabled. Switching that group to SHEF should offer ShefDefaults() and save them.